The integration tests quietly skip whenever a prerequisite is missing, such as a JDK version, Wine, the Windows driver build, Ant or Xvfb. A run on a machine meant to have everything installed can therefore pass while covering little. Missing prerequisites should still skip by default, but a strict run should be able to report them as failures.

In this file, InstanceProcesses::SetUp calls GTEST_SKIP when the Windows variant is requested but WindowsDriverUsable() is false. InstancesJava::SetUp calls it when FindJdk reports no feature for the requested version or the jar directory was never built. Other suites skip the same way for Ant, h2, the Windows stub, osslsigncode and Xvfb. A plain skip can't be told apart from an intentional one, and it can't be made strict. I want one project-wide macro, PLB_SKIP_MISSING, that takes the same streamed message and either skips or fails, probably chosen by the build. It has to be a macro rather than a function, because it must return from SetUp or the test body and still accept `<<`, just as GTEST_SKIP does.

The edge case is subclassed fixtures. If the macro fails fatally, a derived SetUp that only checks IsSkipped() would carry on. WindowsStubSplash has to check HasFatalFailure() as well. Here both fixtures derive straight from gtest, so a straight swap of the macro is enough. Tests should pin down that the default mode still skips with the message, and that strict mode turns a missing JDK or missing Wine into a failure.